If writing the ready-made database fails part-way, for example because the disk is full, a half-written file is left behind. On the next start it counts as an existing database and is never replaced. Failed creation should leave nothing behind. Start-up should clean up partial files left by writes whose process has ended, so a good database gets created.

Today CreateReadyMadeDatabase only creates the file when none exists and never touches an existing one, even a broken one. When it throws CppSQLite3Exception part-way, the half-written file stays at the database path. EnsureDatabaseExists then sees a file on the next launch and does nothing, so the user is stuck with a broken database. Deleting any broken file on start-up would go against the promise never to touch existing files, and a user's real database could look broken. So the fix is narrower: a failed write cleans up its own partial output, and start-up removes only the partial files of writes whose owning process has ended. That second rule matters because another running instance may be writing right now, and its file must be left alone.

I am updating these header comments so both promises are stated. The implementation and any marker of which process owns a write still need a look. Tests should check three things. First, a forced write failure leaves no file at the target path. Second, a leftover partial file from a dead process is removed and replaced by a fresh database, with EnsureDatabaseExists returning true. Third, a partial file from a process that is still alive is left untouched.